Output file names are built from the program-wide options while a run is underway: the start number and reset type, the conversion mode that decides the extension, and the resize options behind the "resizemode" token. A run already works from its own copy of the settings, but naming ignores it. So if options change mid-run, or the preview and the validity check look at different values, names can disagree with what the run actually does. Naming, previews and the template check should all follow the settings the run was given.

Right now the naming helpers read globals directly. ParseStartNumber strips the "<s…>" directives and, when none is present, falls back to FileOption.StartNumber if FileOption.ResetType is 0, or to NextSerialNumber otherwise. ResizeModeText returns "None" when both scales are 1. Otherwise it decides between enlarging and shrinking and takes the interpolation or decimation mode, radius and sharpness from the global ResizeOption. ExpandFileNameTemplate forces ".jpg" when the global ConvertMode is CONVERT_MODE_JPEGTRAN. FileNameTemplateFault and PreviewOutputFileName inherit all of these reads.

The cause is that none of these functions takes the run's settings, so they cannot honour a snapshot even when the caller has one. The run already has a TRunSettings holding File, Resize and ConvertMode. The simplest fix is to thread that through. ExpandFileNameTemplate, FileNameTemplateFault and PreviewOutputFileName take the whole settings object. ParseStartNumber needs only the file options, and ResizeModeText needs only the resize options, so each of those gets just the part it reads. That keeps them narrow and easy to call on their own. I could instead snapshot the globals inside each function, or swap the globals for the length of the pass. Either would still race with edits in the UI and would hide the dependency. An explicit parameter makes each caller say which settings it means.

NextSerialNumber stays a global here. Its value carries over from one run to the next, so it is not something a run's copy can hold. ParseStartNumber still reads it when the reset type is not 0. Writing it back, together with updating StartNumber under reset type 2, belongs to a separate step after naming. The pass should return the next number rather than mutate state while it names. The old pass also set NextSerialNumber to StartNumber up front for reset type 0. That assignment becomes unnecessary, because ParseStartNumber already picks File.StartNumber in that case.

One signature detail matters. In ExpandFileNameTemplate the Settings parameter goes before the defaulted Fault pointer. Any caller that passed Fault positionally will therefore fail to compile until it is updated, which is what I want: it forces every call site to be revisited. FileNameTemplateFault passes Fault and so needs the new argument anyway. Beyond this file, the header declarations, the naming pass, the thread wrapper and every UI or preview caller of these functions need the settings object passed in. I still need to look over the other callers across the project to see where their settings should come from. Preview code in the UI probably wants a settings copy built from the current options.

On edge cases, the result for a given template and settings should not change. Several directives still resolve to the last one, unparsable digits still give 1, and "<ss>" is still not a directive. "None" for unit scale and the enlarge test in ResizeModeText are untouched. The template's own image extension still wins over the conversion table.

Tests should fix the number source and the settings source. First, fill a settings copy whose start number, reset type, conversion mode and resize options differ from the globals, then check that the expanded names, the "resizemode" text, the ".jpg" extension in jpegtran mode, the preview name and the fault text all follow the copy. Second, check that with reset type 0 and no directive the start number comes from the copy. Third, check that with a nonzero reset type NextSerialNumber is still used.